When the device service or a playlist provider cannot be reached, the app loses track of what it last knew. It forgets the device service's last answer. It cannot tell whether a saved address is a panel or a plain list, so a provider that is briefly down could get treated as the wrong kind. Provider answers also have no size limit. The app should keep working offline from what it last learned, and users should be able to cap how large a provider answer may be.

The storage key header now covers the device id, the MAC address, languages, lock codes and per-playlist history and catalogue caches. Nothing records the device service's decoded payload. The repository only fills the device key and MAC address from a live authenticate answer and stores the MAC for display at the next start. When the service is down, that identity work is simply skipped. Login also now tells an account apart from a refusal, a "not a panel" answer and an outage. So a playlist needs a remembered kind, "xc" or "general", to fall back on when the provider is unreachable, because an outage must not turn a panel account into a plain list.

I'm adding three keys. The first is a core-store key holding the last understood device answer as JSON text. The second is a per-playlist key for the playlist type. The third is a core-store key for the largest provider answer in MiB, where absence means a generous default. Each gets a comment, because the meaning of these values is not obvious from the name. The repositories still need to write these keys on success and read them on outage. Tests should check that an unreachable provider keeps the stored type and that a stale device answer is reused.